A download request whose file is not what it claims to be should be refused before anything on the drive is touched. Today a plain binary sent as firmware, a firmware file cut short, or a corrupted or foreign drive-script image can get as far as the drive, whose program or script may already have been cleared. The module should check the whole file first. It should refuse with "Download Init Failed" and say why. After a stopped or failed firmware download, it should warn that the drive holds no program and stays in its boot loader instead of just showing "Idle".

In the present tests, refusedRequests covers only a missing file, an unknown kind and a request with no path. For each it checks the KS_FAIL answer, the "Download Init Failed" info text, and that no command mentioning 1f51h went out. scriptImage feeds the module random bytes from downloadPayload under a .pymbin name, so the tests accept any content as a drive script image. The stop test reads the status right after the stop answer and only looks for "Download canceled".

I want content checks pinned down. The refusal should happen before any interview is sent and before the simulator sees a PROGCTL or DOMAIN line for node 2. The reason should appear after the "Error: Download Init Failed: " prefix. I am adding five rows. A plain binary sent as firmware ("f") should be refused with text naming the file, "is no firmware image: record at byte 0". The same binary sent by block ("b") gets the same refusal. A firmware file cut short should report "record at byte 4096 reaches past the end". A plain binary sent as a script ("s") should get "is no drive script image". A damaged image should get "drive image damaged". The reason may land after the answer, so I wait for it with waitUntil. I also make the bus check stricter: zero KM_INTERVIEW messages sent down, and no matching simulator lines after the mark.

Valid script images need a builder. My understanding of the image creator's format is a 12-byte "PMIM" header, the total size as a little-endian 32-bit value in bytes 12 to 15, the module bytes, then "PMEN" and a CRC-32 over everything before the trailer. The CRC uses the reflected 0xEDB88320 polynomial, starts from all ones and is inverted at the end. The size is 16 plus the body plus 8. The body comes from a QRandomGenerator seeded with its length, so it is the same on every run. scriptImage has to switch to this builder, or the new check would refuse it.

For the fixtures, the cut firmware is two records built with downloadFirmware and then resized to 4096 + 100 bytes, so the second record claims more data than remains. For the damaged image, I overwrite byte 100, which lies inside the 200-byte body, with 'x' to break the CRC. The rows now carry three different placeholders, so I fill them with replace instead of arg. arg would put the payload path into whichever placeholder has the lowest number, and a "%2" row would then get the wrong file.

A stopped download leaves the drive with no program. A bare "Idle" hides that, so the stop test should expect the warning "Download stopped - the drive holds no program and stays in its boot loader; download the firmware again". The status check becomes waitForStatus(0) instead of an immediate comparison, because that warning and the final status may arrive after the stop answer. The session-end failure test should likewise require the error text to end with "download the firmware again".

The tests alone do not make this happen. The module's download start still needs a look so that it parses firmware records and script images in full, refuses with these texts before clearing anything, and issues the two warnings. That work lives in other files. The tests should pin the refusal texts, the absence of any interview or program or domain traffic on a refusal, and that a valid image still goes through.